MyPageView builds its own top bar with a close button by hand. Other sheets need the same bar, and copying that block into each one means the sheets can drift apart in icon, size, margins and spacing. The bar should be defined once in the shared hosting widgets so every sheet gets an identical close control and leading layout.

Right now MyPageView builds its sheet bar inline. It creates a QHBoxLayout with margins of 16, 10, 16, 6 and a QToolButton named "myPageClose". The button shows the "xmark.circle.fill" symbol at 22 px, tinted with ink at 0.6 opacity, and is auto-raised. Its clicked signal is wired to dismiss. After the button come a stretch, the title label and another stretch. I want to move the leading part into HostingWidgets, next to iconBadge and divider. The helper takes the parent widget, the close button's object name and a std::function callback. It returns the layout with the button and one stretch already in it, so each caller appends its own title and trailing items.

I keep the object name as a parameter because tests or styles probably look the button up by name, and each sheet needs its own. I connect with the parent as the context object, so the callback stops firing once the parent is destroyed. MyPageView then passes a lambda that calls dismiss. The new source needs the QToolButton include, and the header needs QHBoxLayout. The header probably also needs <functional>, which I should check. A test should confirm that "myPageClose" still exists, still has the 22×22 icon and still dismisses the page when clicked.